Several CLI test suites (ltc, sync, settings, scan, and the scan platform media test) each carry their own copy of the code that launches the vorlane binary with a given config folder. Consolidate this into one shared helper, so launching behaves consistently and future changes happen in one place.

Each fixture's vorlane() method builds a command of env, VORLANE_CONFIG_DIR pointing at its scratch folder, and VORLANE_BINARY_DIR "/vorlane", followed by the arguments. It then calls runProcess, records EXPECT_TRUE on the result with "cannot start vorlane", and falls back to a default ProcessResult. The ltc, sync, settings and scan fixtures repeat this nearly word for word. The settings fixture differs only in using its `folder` member. The platform media test has its own free runVorlane taking a ScratchFolder, and that one skips the EXPECT_TRUE check, so a launch failure there goes unreported.

I'm adding test::runVorlane(configFolder path, arguments) in a new support file. It takes a plain filesystem path so every fixture can pass whichever member it holds. The fixtures' vorlane() methods stay as thin wrappers so the test bodies don't change. The platform media test calls the helper directly with config.path() and now gets the launch check as well. The new source probably needs adding to the test build, and it needs VORLANE_BINARY_DIR defined for that target. Existing tests cover the behaviour.